Operators get messages that do not fit what happened. When the session is refused (operator disabled, too many wrong passwords, not logged in), the counter shows the back office's own wording and numbers instead of a plain sentence saying what happened and what to do. When a look-up gets no answer or the link breaks, the operator is warned that the business may be unfinished and should be checked, which is wrong and alarming for a request that changed nothing. Each case should be said plainly, with the back office's error number and text still available behind the details, and an unanswered look-up should simply say to try again.

Today `sendAndWait` passes every `Receive` failure through `check`, so a time-out or broken transport becomes an `EHostError` worded by the host. That wording is written for a business step that may have gone through: "本次业务可能未完成，请查询确认后再重试。". It comes out the same whether the request was a look-up such as 105006 or 730101, or a change such as 730001. The root cause is that `sendAndWait` never learns which function it is sending. For refusals of the session itself, the error number and the back-office text probably reach the operator almost as they are.

I will pass the function number into `sendAndWait`. `ExecuteRequest` gives it `functionOf(D)`, and `Resend` gives it the number it already holds. A small predicate marks the requests that change something: 730000 through 730003, and 360042. Only when such a request is not involved and the status is `hr::timeout` or `hr::transportBroken` do I raise my own `EHostError`. Its text is "后台没有及时应答，查询没有完成，请重试。" or "与后台的连接已断开，查询没有完成，请重试。". Before raising it I call `TakeErrorDescription()` so a stale description is not left behind. Every other failure still goes through `check` as before.

I do this at the transport layer, not by rewording later where the exception is caught, because that is the only place that has both the status and the function number. For refusals 1019, 1015 and 1013, the plain sentences should be what `ShowReplyError` puts in the dialog text. The details should hold exactly what `ReplyErrorText(number, "1", info)` gives, so support still sees the numbers. Where that mapping lives still needs a look.

The scripted tests should pin down three things. First, each of the three refusals, both its shown text and its details. Second, a held reply to 105006 with a 100 ms time-out, which must raise the look-up wording. Third, the same held reply for 730001, which must still contain "本次业务可能未完成". `releaseHeld()` runs between the two so the late reply does not leak into the next case. An X-level test that breaks the link during 730101 should say the look-up failed and send no 730000.